When the remote host is set again to the same hostname, for example when the peer redirects us to a new port, the UDP control drops the known address. Every send then fails until a fresh lookup finishes. Sends to a name that is already resolved should keep working during that re-lookup.

Right now setRemoteHost aborts any pending lookup, stores the host, and overwrites m_remoteAddress with QHostAddress(host). For a hostname that parse gives a null address. So even when the name is unchanged, the previously resolved address is lost and SendData fails until the QHostInfo callback runs. A port redirect re-sets the same name, so traffic stalls for no reason. I'll only clear the address when the name actually differs from m_remoteHost. A literal address or an empty host is still assigned and reported through remoteHostResolved straight away. The lookup is still restarted so that a changed DNS answer is picked up. A different name still clears the address, so we never send to the old host's address.

One edge case needs care: the lookup callback resets m_remoteAddress before it applies the result. A failed re-lookup therefore probably still leaves sends failing afterwards, and that is acceptable. The test extends the existing localhost case. After the address has resolved, it sets "localhost" again and expects SendData to succeed at once, without waiting for the new lookup.